Alarm and task lists saved by an old Mac editor, with CR-only line ends, load as a single line, so their records are lost. Loading alarms also distrusts a count line followed by extra text and drops a cut-off last record. A stray CR inside a line stays in a loaded text field. Such files should load every record that is there, and each text field should read as it will later be saved.

Today LineReader splits only at LF, dropping a CR just before it, so a CR-only file is one long line. ReadInt returns 0 for a line without digits, so a caller cannot tell "0" from garbage. The alarm loader therefore uses ParseInt on the count line, which rejects anything but a bare number. Its RecordsIn counts only whole records, so a short last record is lost. A lone CR inside an LF file stays in a read string, while AppendLine writes it as a blank.

I will have the constructor pick CR as the line end only when the text has CRs and no LF. That way a normal file with stray CRs keeps LF lines. LinesLeft counts the line ends from the current position, plus a last line with no line end, so RecordsLeft can round up. LeadingInt returns nullopt when there are no digits, and ReadInt keeps returning 0, which the task loader relies on. I will pull the blanking out of AppendLine into AsOneLine so reading can apply it too. Tests should cover: a CR-only file, a CR LF file, LinesLeft with and without a final line end and at the end, LeadingInt on "12x", "-" and "", and ReadInt still giving 0.